The routine that turns a program's lines into their on-file form shows a message box itself when a Repeat line has no valid count. That ties the formatting logic to the UI layer. The error text should come back to the caller, who decides how to show it.

ProgToFile currently takes a MessageBoxes reference. When CountValue cannot turn a Repeat line's count into an int16_t, it calls messages.Show with "Error in Command #", the index, CR LF and the offending line, using kAppTitle and MsgIcon::None, and then returns -1. Because of this the file has to include the platform message-box header, and the tests need a fake message sink only to check whether a box appeared and what it said. I want to hand the caller a std::string out-parameter holding the same text and keep the -1/1 return. The other option would be an optional or result type, but an out-string changes the signature least and keeps existing checks on -1 unchanged.

The header's forward declaration of MessageBoxes and its comment also have to change. The callers probably need a look so that they show the error themselves. Tests should check that the error stays empty on success and that the text matches exactly for each bad count, such as a non-numeric count, a missing count, an out-of-range count and "1,5".